When a flow's socket is found, the resolver can name the executable that holds it, but not which processes of that executable hold it or how they were started. Several instances of one program in a cgroup look alike. Users want the process ids and command lines behind an application's traffic, bounded in count and length, so they can tell those instances apart.

Today CProcessNamer::NameOf walks a cgroup directory's processes, caches each pid with its executable name in m_groups, and returns the executable holding a socket inode. ExecutableOf reads /exe and falls back to /comm. Nothing exposes pids or command lines. Callers already run NameOf first for a group, so its cached process map is populated and can answer "which pids run this executable" without another scan of /proc. I'll add PidsOf as a const lookup into m_groups that collects pids whose name equals strExe, capped at nMax. An unknown group just yields an empty vector. The order follows the map's iteration.

For the command line, CommandOf reads <procroot>/<pid>/cmdline through ReadSmallFile, capped at AppUsage::kMaxCommandBytes, and hands the bytes to CommandOfCmdline. That is why AppUsage.h gets included. An unreadable or vanished process gives an empty string. Tests should cover the nMax cap, the filter on executable name, an unknown group, and a missing cmdline.